When one account's avatar download is still in flight and a different account logs in, the late reply is treated as the new account's picture. It overwrites that account's saved avatar file and is shown on screen as its avatar. A late download should instead be saved only to the file of the account that requested it. The current account's picture, both on screen and on disk, must stay as it is.

Right now saveAvatar connects the request's bytesFinished to the onHttpGetAvatar slot with a queued connection. That slot works out the target path only when the reply arrives, by reading the "avatar" entry of kUser from QGlobalUser. If a second login has already replaced that entry, the bytes get written into the second account's file and signal_avatar shows the wrong face. The failure branch has the same problem: it goes on to the shown-for-now fallback for whoever is logged in at that moment.

I want the path fixed at request time. saveAvatar already has `path`, so I'll connect to HRequest::bytesFinished with a lambda that captures it and passes it to a new private helper, avatarArrived. The helper compares the captured path with the current config entry. On success it always saves the bytes to the captured path, so the download still lands in its own account's file, but it emits signal_avatar only when that path is still current. On failure, a stale path just returns and skips the fallback. I could drop onHttpGetAvatar, but it may still be referenced as a slot elsewhere, which needs a look. So I'll keep it as a thin wrapper that passes the current path, which keeps its old behaviour.

The test should log in a first account whose avatar has to be downloaded, then a second one with a saved picture, before any events run. It should then check four things: the second file's bytes are unchanged, the first file now holds a valid image, signal_avatar fired once, and the config entry still points to the second account's file.